A word file object only works once something has been loaded into it. If a caller creates one and goes straight to adding a word, removing one, checking membership, asking for the word count or statistics, subtracting or intersecting another file, or saving, it uses a word store that was never created and the program crashes. A fresh word file should behave as an empty one: counts of zero, membership false, additions accepted, saving an empty file. Starting a word list from scratch is a normal use and should not need a dummy load first.

Today `WordFile::Data` holds the word store as a `std::unique_ptr<BogPoint>` that starts out null. The only place that creates it is `load`, which builds it with `capacityHintFor(path)` when it is still missing. Every other entry point (`subtract`, `isMember`, `add`, `remove`, `statistics`, `wordCount`, `save`) dereferences `m_data->store` directly. `intersect` probably reaches the store through its working steps too. So a sequence that does not begin with `load` dereferences a null pointer as soon as it reaches the store.

The cause is that creation lives in one caller instead of next to the thing being created. I could copy the null check into each method, but that repeats the sizing logic in many places and leaves the next new method exposed to the same mistake. I'd rather put a small accessor on `Data`, call it `words`, that makes the store on first use and returns a reference. It takes an optional first path so that `load` can still size the store from the file it is about to read. Other callers pass nothing, and the store is then built from `capacityHintFor("")`. I still need to check that this gives a sensible default capacity for an empty path and does not fail. Using the store is what creates it, so no method can reach it before it exists.

The const methods (`isMember`, `statistics`, `wordCount`) need care. They can call a non-const member of `Data` because `m_data` is a `unique_ptr` and the pointee is not const through it. That makes lazy creation in a const method legal, though it is logically a mutation. I accept that here, because the object looks the same from outside: it is an empty store either way.

In `intersect` I only need the store to exist before the rest of the function runs. A plain call to `words()` at the top is enough. Threading the reference through the existing code would mean reworking the middle of the function for no gain. `subtract` can simply pass `words()` into `subtractWordFile`. One edge case: if a word is added before the first `load`, the store is sized for no file, and the later `load` no longer resizes it. That is the same rule as now, where the first load wins, and it only affects performance.

A test should build a `WordFile` and check, with no load, that `wordCount` is zero, that `isMember` is false, that `add` returns `Done` and then `AlreadyStored`, and that `remove` of an unknown word gives `NotStored`. It should also check that `statistics` and `save` run, and that `subtract` and `intersect` against a real file succeed without crashing. A second check should confirm that load-then-operate behaves exactly as before.